When the update server has no address or no password, the error is a generic application failure, and it goes through the general error handling. It should instead be reported plainly as one line saying the update server is not set up and why. No crash report should come of it. A missing setup is an expected situation, not a program fault.

Today UpdateServer::account() reads the password from the secret store under the configured key, or under PasswordKey when none is configured. If the password is missing or empty it throws a plain AppError reading "The password of the update server is not set." It never checks the host at all. So a blank address gets as far as an attempted connection and fails there as a NetError. A missing password arrives at the error handler as an ordinary AppError. The handler probably treats that like any other fault rather than as "the service isn't usable here". The error hierarchy now has ServiceNotConfigured under ServiceError, and the handler gives those a one-line message naming the service. So the fix is to throw that type for both cases: a host that is empty after trimming, and a missing or empty password. Each throw passes the service name and a short cause.

I keep the service name in one place, as a ServiceName constant on the class. That way the thrown errors and the net client the constructor builds name the service the same way, and the spelling does not drift. The header comment also needs a sentence saying an incomplete account throws before anything is sent. A test should pin down that the missing-password case yields exactly the line "Update server is not set up: its password is not set.", with no report or dialog.